In the printed run report, the analysis table's last row is the peak difference between Line1 and Line2. That row is a poor fit. It says one thing about two lines, yet it sits among per-line figures as if it were one of them, so the grid is uneven and harder to read. The peak difference should appear as a single line of text directly under the analysis table, with its label and value. The table itself should keep only the per-line figures, each with one value per line.

Today AnalysisReportTable returns Rows[0] for the heads and then one row per figure, with the peak difference tacked on as the final row. The existing test expects 9 rows and checks that Rows[8] starts with "Peak difference" and ends with "130.0". That row is the odd one out: it describes the two lines together, not each line. I do not want to fake it into the grid with a blank cell. I would rather give ReportTable an optional Note string that stands under the table. The renderer prints it only when it is non-empty.

AnalysisReportTable will then produce 8 rows, ending with "Max fall (℃/s)". The difference moves into Note as "Peak difference (Line1 - Line2) (℃): 130.0". The PDF drawing code needs to print the note beneath the table. Profile tables can leave it empty. The header comment on ReportTable and the description of AnalysisReportTable must say where the peak difference now lives. Any other callers that indexed that last row probably need a look.

The test should pin four things. The row count is now 8, down from 9. Every row, the heading row included, has exactly three cells, so nothing ragged sneaks back in. The last row is Max fall. The note matches the expected text exactly, value included. A PDF-level test can confirm that the "Peak difference" text appears with the same value as the note, so the report really draws it.